Records appended to the attendance file carry nothing that shows whether they were changed, added or removed after writing. Each appended record should be chained into a companion record in the same turn, so that no other PC's record can slip in between.

Today appendLine opens the file for appending and takes the append lock. It adds "\r\n" first when the file ends mid-line, writes and flushes the line, and gives up the lock when the OsFile goes out of scope. A caller that wants to do more work tied to that exact line, such as chaining the record, can only do it after the lock is gone. By then another PC may already have appended its own record. I could add a second lock on the chain file, but the two locks could then disagree on order. So I give appendLine an optional whileLocked callback. It runs after appendWhole, with the still-locked file and the offset where the line begins. That offset is size + 2 when the line end was added and size otherwise. The callback defaults to empty, so other callers keep working unchanged.

appendRecord passes a lambda that chains the line. DataFolder has to expose calls() so that the chain file goes through the same file calls. The header comment needs to explain the new parameter. Tests should check the call order lock, write, fsync, then the chain's write, fsync and close, and only then the record's close. They should also check that the chain stays intact when several writers append. If the chain write fails, the record still stands, and the next append chains it late.